Byte-order packing is hand-written again and again across the codebase, with shifts and casts in many slightly different spellings. In the pinyin table builder, the 16-bit and 32-bit little-endian fields of each entry are assembled by hand. That is easy to get wrong and hard to review. These writes should go through one shared set of byte-order routines, with the output image staying byte-for-byte identical.

In this file a local Put16 writes a value's low byte and then its next byte into the image vector. The entry loop in PymbBuilder::Build writes each entry's 32-bit code as four little-endian bytes with an inline loop. Other files are moving to a common byte-order header in core with PutLe16, PutLe32, Be16 and similar helpers, so I am doing the same here. I keep Put16 as a thin wrapper that calls bytes::PutLe16 on image.data() + at. That way the callers using vector-plus-offset stay unchanged, and I call bytes::PutLe32 directly for the code field. The per-letter loop and its zero padding stay as they are, because they do not encode an integer.

One thing to check is that the shared PutLe16 also truncates to the low 16 bits of its uint32_t argument. The old Put16 did, and chars_at + e.start is passed through a cast to uint32_t. The bounds behaviour is the same now. Indexing through data() is no checked access, but the old code used operator[] and was not checked either. A test should build a small table and compare the output against a known image, including one entry whose code uses all four bytes.